Today a write to the serial port counts as finished once the driver has taken the bytes, not once they have left the line. At low baud rates a reply timer then starts too early, and bytes held back by flow control are never noticed. On Windows, the port needs to report how many bytes the driver still has to send.

On Windows, the helper InputQueue calls ClearCommError and passes on only cbInQue. driverInputQueue and lineLost both go through it, and nothing reports the output side. Qt's QSerialPort has no call that asks the driver what it still holds. The COMSTAT that ClearCommError already fills in carries cbOutQue, though. So I widen the helper into Queues, which returns both counts, with the output count behind an optional pointer that defaults to nullptr. The existing callers stay unchanged in behavior. The new driverOutputQueue asks for both counts and returns the output one, or 0 when the call fails, which is what happens once the device is gone. The Unix side gets its own driverOutputQueue, and the write path can then use either one to wait until the queue drains.

One edge case: when ClearCommError fails, the queue reads as 0. The write loop should therefore check lineLost and not treat that 0 as "all sent". A test should pin down two things. driverInputQueue and lineLost behave as before. driverOutputQueue drops to 0 after a write drains at the set baud rate, and stays above 0 while the device holds the line with XOFF or with CTS low.